The continuous listener gives the speech recogniser no hint about what it is likely to hear. Each segment's request is built from only a locale and the on-device flag. Parents can already list the words and phrases a child is expected to say, such as names and unusual vocabulary, in a phrase file. Those phrases should reach every recognition request the listener starts, and a new reading of the file should take effect at the next segment. Without a phrase file, behaviour stays as it is now.

Today `ContinuousListener::start()` builds a fresh request for every segment. It sets partial reporting and, where the recogniser supports it, on-device recognition, then stores the request atomically. Nothing tells the request what to expect. The request interface is gaining `setContextualStrings`, which takes a shared, immutable `PhraseList` or null. The listener therefore needs a way to supply that list. I do not want to pass a fixed list at construction, because the phrase file can be read anew while the listener lives. A recogniser recognises a new reading by the list's address, so the listener should ask for the current list each time a segment starts. A `std::function` returning `shared_ptr<const PhraseList>` does this without tying the listener to whatever owns the file. It is called on the main queue, where `start()` runs anyway.

The source is optional, defaulting to nullptr as the last parameter of `create`, so existing callers keep compiling and requests go out exactly as before when no source is given. I store it as a const member next to `localeId`. In `start()` I call it only if it is set, and pass whatever it returns, null included, since null means "nothing". The fake request in the tests needs the new override. A test should check that the source is called once per segment start, and that each request receives the list it returns. It should also check that a listener created without a source still starts normally.